Escape does nothing in any secondary window. That is right for the designed windows, the plan above all, where a stray Escape would lose unsaved days. The newer windows, such as the goal window and the food log, have a cancel or close button, and they should follow the desktop: Escape closes them the same way that button does.

Today TevuDialog::keyPressEvent accepts and swallows any event that matches QKeySequence::Cancel, so QDialog never calls reject for every window built on the frame. I want to keep that as the default, because the designed windows rely on it. I don't want a per-window keyPressEvent override, because each window would repeat the same check. Instead the frame gets a protected setEscapeCloses switch, backed by a member that defaults to false. The key handler swallows Escape only when the switch is off. Otherwise it passes the key on to QDialog, which calls reject.

The goal window and the food log turn it on in their constructors. Since Escape now calls reject, the goal window overrides reject so that cancel, Escape and the close box all ask first when a field changed. The food log's close button stops being auto-default, so that Return in the list doesn't close the window. A test should check that Escape still leaves a default window open and closes one that has the switch on.